When the setup scans the DJ's known folders and only some of them can be opened (say one drive is not plugged in), the completion step shows the track count and says nothing about the missing folders. The DJ should see which folders could not be read, listed under the count. Today that only happens when none can be read.

Today scanLibraries logs "Failed to access directory" for each folder that startAccessingDirectory refuses, skips it, and keeps no record of it. The setup sheet can only tell that nothing was readable, by seeing that scanProgress is not complete. It then rebuilds the same message from the paths it passed in, so the wording lives in two places. If the scan does complete, the skipped folders are lost. I'll have the scanner keep inaccessibleFolders_, cleared at the start of each scan and appended to in list order. The message comes from one static accessFailure, which both the log and the sheet use.

On the sheet, a complete scan lists the recorded failures under the count. When nothing completes, it keeps listing every path it passed in. SetupCompleteView should show the count whenever a library exists, not only when there is no error. The sheet's height also has to update before it appears on screen, since a scan of missing folders can finish at once.

The test should cover three cases. With both folders plugged in, no lines appear. With one unplugged, the count covers only the readable files and that folder is named. With both unplugged, the error lines take the count's place.